Today the FTP client can only speak plain FTP, so user names, passwords and file contents cross the network in clear. Users need to reach servers that require FTP over TLS, both explicit (AUTH TLS) and implicit. A session must refuse to open when the server's certificate is not trusted or does not name the host. It must never quietly fall back to plain FTP. Users should also be able to name their own file of trusted certificates.

Right now Nimbrel::OpenSession converts the host, user and password to ANSI and calls InternetConnectA. The only connect flag it passes is PassiveFlag_, so there is no way to ask for TLS. I want the class to hold two settings: a security mode, plain by default, and a trust-file path, empty by default. Both get getter and setter overloads, in the same style as the other properties. I put the mode in its own header, ftp/security.h, so the caller that parses "ftpes://" and "ftps://" can use it without pulling in the whole class.

In OpenSession, any mode other than plain adds INTERNET_FLAG_SECURE, and implicit mode adds INTERNET_FLAG_SECURE_IMPLICIT as well. I set the trust file on the Internet handle with InternetSetOptionA on every TLS open, even when the path is empty. Otherwise a file from an earlier session could linger. If setting that option fails, I leave hFTP_ at 0, raise the FTP error, rethrow any listener exception and skip the connect. I don't move the port choice into this class: the caller picks port 990 for implicit TLS. Tests should pin down the flags passed for each mode, that plain mode never calls the option, that an empty path is still set, and that a failed option leaves the session closed with the error raised.